Calls from page script to the native host send their arguments as JSON text. When an argument is a large array of byte values, such as file contents or image data held as a plain array of numbers 0–255, JSON spells out every number with commas, so the payload grows to several times the data size. Byte-array results coming back from the host cost the same. I want plain byte arrays in call arguments, and byte results, to cross the bridge in a far more compact form. Scripts should still pass and receive ordinary arrays of numbers, with nothing new to call.

Right now `invoke` handles two cases. If `args` is an ArrayBuffer or typed view, it passes `raw` and leaves the text as 'null'. Otherwise it JSON-stringifies the whole argument, turning undefined into 'null'. Replies are parsed as JSON, and `answer.value` resolves the promise. A plain array like [12, 255, 0, ...] therefore becomes comma-separated decimal text of up to three digits plus a comma per byte. Base64 spends about four characters per three bytes, so it is much smaller and still fits through a string-only bridge call.

I don't want to guess at deeply nested byte arrays. I'll only look at top-level keys of a plain object, meaning one whose prototype is Object.prototype or null and which has no `toJSON`. Any key whose value is a dense array of integers 0..255 moves into a separate map of base64 strings, and everything else stays in the JSON text. If no key qualifies, the second string is empty and the text is exactly what JSON.stringify gave before. The dense check is needed because holes would otherwise become 0 instead of null. The range and integer checks matter because btoa only accepts code units up to 255, and floats would not survive. I build the binary string in 8192-element chunks because a single `String.fromCharCode.apply` call on a huge array can exceed the argument limit. An empty array counts as a byte array and encodes to ''.

`bridge.invoke` gains a parameter: text, then the bytes map, then raw. The native side has to accept that new argument, decode each base64 field, and merge it back under its key. It probably also needs to emit a `bytes` string in replies when the result is binary. On the way back, a string `answer.bytes` is decoded into a plain array of numbers, and otherwise `answer.value` is used as before. Error handling keeps the same reject paths.

Tests should check the following. An object with a byte-array field arrives on the host unchanged. Arrays containing 256, -1, 1.5, a hole, or a non-number still travel as JSON. Top-level arrays, class instances, and objects with `toJSON` are not split. An array longer than 8192 entries round-trips correctly. A reply carrying `bytes` resolves to the right numbers.